The spawner's background thread is set up by hand. It only gets a name, and it does not get the common preparation that other library threads should share, such as the alternate stack for crash handling. Separately, the default job keeps recording every child pid and never drops the ones already reaped. A long-running process that spawns and waits on many children ends up with a growing, stale record. Both should be fixed.

Today the `Spawner` constructor starts a plain `std::thread`, and `run()` names itself "vorn-spawner" with `pthread_setname_np`. The service main thread and the signal thread do the same naming by hand. The service thread also installs the alternate stack itself. I want one helper, `LibraryThread`, to own this. `start(name, fn)` returns a thread that is already named and prepared, and `prepare(name)` covers a thread the library did not create. The spawner then switches to `LibraryThread::start("vorn-spawner", ...)` and drops the naming from `run()`, so the name is set in one place. The thread stays detached as before.

For the default job, `spawn` calls `Job::record(*defaultJob, pid)` on every launch without a `request.job`, and nothing prunes the record. I call `Job::forgetReaped` just before recording, and also in `waitExit` once `waitpid` succeeds. `waitExit` has to read `defaultJob` under `m_impl->mutex`, the same way `spawn` probably does, because it is a static path and the default job may be unset. Pruning only happens when a default job exists. Children attached to an explicit `request.job` are left alone. A test should spawn and wait on many children under the default job and check that the record does not keep growing. It should also check that the spawner thread carries the name "vorn-spawner".